The method that writes a security template to a stream has become one long body. It holds several local helper lambdas and two complete write paths, one for an in-memory buffer and one for any other device. This makes it hard to read, review and change safely. I want it split into small, named steps that each do one thing: plan the levels and size, write the header, write a record, write a line, and the two output paths. The bytes written and the effects on the nodes must stay exactly as they are today for both kinds of target.

Today `SaveToStreamSecurity` does everything inline after its early checks. It first walks the tree in pre-order and works out each node's level from its parent's already-computed level. That works because a parent always comes before its children. The same walk adds up the stream size: the header, one `TzkNodeRecord::Size` per node, and for each node its level plus text plus two bytes for CRLF. When the target is not a buffer, the walk also trims each node's text, so a write that fails midway never leaves a text half trimmed. Three lambdas then write the header, the records and the lines. After that come two branches. The buffer branch fills records and lines in one pass, trims as it goes, resizes the byte array to where the last line ended and seeks there. The device branch goes through `StreamOutput`: header, then all records, then all lines, then `finish`, then `truncateAt` at the current position.

None of this is wrong. The trouble is shape. The lambdas capture `n` or nothing at all, so they need no closure and can move into the anonymous namespace as plain functions. Each branch is a self-contained routine. I'll pull out a `trimmedText` helper, a `planStream` that returns the levels and size together in a small `StreamPlan`, then `writeHeader`, `writeRecord`, `writeLine`, `saveToBuffer` and `saveToDevice`. The method keeps its early checks, builds the plan with trimming turned on exactly when there is no buffer, and dispatches to one of the two paths.

I considered turning these into private members of `TzkSecurityTemplate`, since they call `nodeAt` and `count`. But that would widen the header for no gain. Taking `const Tree &` keeps them file-local. I still need to confirm that `count()` and `nodeAt()` are reachable through `Tree` from outside the class. I also need to confirm that `nodeAt` on a const tree hands back a node I may edit, because both `trimmedText` and `writeRecord` change nodes through `setText` and `editData`. `writeHeader` now takes the node count as a parameter instead of capturing it. `saveToDevice` only needs the levels, so I'll pass just those and not the whole plan.

The subtle points must survive the move. In the buffer path, the size is counted from untrimmed texts, which is fine because trimming only ever shortens them, and the final resize to the real end still cuts off the slack. The device path must keep trimming before the first byte, which is why the flag passed to the planner is the negation of the buffer test. `writeRecord` must keep two behaviours. A node with no record still gets a zeroed record carrying its index and image. A node with an existing record only calls `editData` when its index or image is stale, so records that are already up to date are not touched. An empty tree still yields just the header on both paths.

Nothing outside the file should need to change, since the method's signature stays the same. This is the same kind of tidying as the splitting of long bodies elsewhere, such as the logon check and the action conversion.

Tests should pin the output byte for byte against what is written today. They should cover both a `QBuffer` target and a plain device target, and include a nested tree, a text with leading or trailing control bytes, and a node without a record. They should also check that after saving, node texts are trimmed and record indexes match positions. With a device that fails partway through, the texts should already be trimmed and the stream should end up truncated as before.